The end-to-end helper that saves a Groq API key through the AI Provider Settings dialog is flaky. It clicks into the key field, types the key, and clicks "Use" and then "Save". On a loaded machine the field has been seen to lose its last character. A half-second sleep papers over this, but it does not fix it. The test needs to enter the key reliably, with no timing guesswork, and it should fail clearly if the dialog does not end up showing Groq as the active provider. The companion helper that empties the key has the same fragility and should get the same treatment.

Today save_groq_key_through_the_dialog sends "hello", waits for "AI Provider Settings" to appear in page_text taken at the backdrop, and takes a screenshot. It then clicks at fixed offsets from the window centre to focus the key field and types the key. After a 500ms sleep it clicks "Use" and then "Save". The sleep exists because the field sometimes misses its final key. The cause is probably that the page view delivers mouse events and key events in separate queues, so a click can reach the page before keys typed earlier. No sleep length is guaranteed to be enough.

The clean fix is to keep every step whose order matters inside the key queue. The click page_text makes on the backdrop leaves focus outside the dialog's controls. From there, Tab stops run through Close and Groq's "Get key" link, so three Tabs land on Groq's key field. After the key is typed, one more Tab reaches "Use", which becomes a stop only once the field holds text, and Space presses it. Because all of these keys share one queue, "Use" is pressed only after the last character has arrived. I'm putting the three-Tab walk into tab_to_groq_key_field so the emptying helper can share it. I'm also renaming the parameter `key` to `api_key`, since it shadows the key() function I now call.

For verification, I parse the dialog text. groq_shown_active looks for "Get key" after "Groq" following the title and requires that the next non-blank text is "Active". Before typing, I check that Groq is not already active, so that seeing it active afterwards must be this test's doing. That result also shows every key went into the field: if focus had been lost, the lone Tab after typing would reach Close rather than "Use". I wait up to 30s for the active state. Save stays a mouse click because nothing typed follows it.

empty_groq_key_through_the_dialog switches to keyboard too. It tabs into the field, then sends ctrl+a and BackSpace. With Groq's button now disabled, it tabs past the other three providers' link and field pairs, then past Cancel, to reach Save, and presses Space. A test should pin down that the stored settings hold exactly the full key, and that Groq reads Active before Save.